When the user quits the application while the word service's ping is still waiting on a server that does not answer, the wait does not end with the quit. Once the quit has closed the event loop, pumping events serves nothing, so the wait spins at full CPU until its own time limit runs out. A quit during the first search's probe should end the ping right away, at little CPU cost, and treat the probe as unanswered. The test suite should also cover this case against a silent local server, using the real clock and the real quit path.

At present `DoEvents` returns nothing, so a waiting loop such as the one behind `DIC::CheckUL_SOAP` cannot tell that the application is quitting. After `fw::Quit` ends Qt's loops, every pump returns at once without serving an event. The caller keeps pumping and checks its deadline in a busy loop, which burns a full core until the silence limit passes. The fix I want is for `DoEvents` to report, as a bool, whether a quit is under way, with a `QuitUnderWay` helper that asks `Application::Current()` whether it is `Quitting()`. Callers that wait for a reply or a time-out then stop as soon as the pump says false. I prefer this to adding a sleep to the loop, which would only lower the CPU cost and still delay the quit by the full timeout. It is also better than having each caller query the application itself, because the pump is the one place every waiter already goes through.

The ping's wait loop, and probably other waiting loops that call `DoEvents`, need checking so they honour the return value and treat a quit as no answer. Without an application object `QuitUnderWay` must return false, so plain tests with no application keep working.

In this test file I add a `fw::Application` subclass whose `Open` schedules `fw::Quit(0)` after 100 ms and then runs `CheckUL_SOAP` against a never-answering server. The test measures wall time and thread CPU time and restores the real ticks and the real UI quit. It checks that `Run` returns 0, that `gUL_UseWWW` is 1, that the probe takes under 1000 ms and under 500 ms of CPU, and that exactly one request was sent.